The GUI test sources are formatted by hand and the results are inconsistent. Brace-initialised case tables use a deeper continuation indent than the rest of the code. Some lines run past the line limit and others are wrapped where they would fit. Long gtest assertions break in different ways in different files. Every edit to these tests therefore carries unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test does.

The scan test file, like the settings, reconnect, window and port-finding tests next to it, was formatted by hand. The result mixes styles. Table initialisers such as the `cases[]` arrays in `FilterValidationTable` and `SaveSlotsValidationTable` are indented eight spaces past the declaration, while other code uses four. The three-line `Cell` helper would fit on one line. The `rows <<` loop in the name-and-RSSI test is a single line well past the limit. The `InsertScanRow` loop in `TenThousandRowsStayCheap` is split even though it fits. Streamed failure messages after `EXPECT_TRUE(...)` are sometimes left on one long line and sometimes continued with eight spaces.

Nothing here is a bug. The need is that a formatter pass and a hand edit should agree, so later reviews only show real changes. I don't want to hand-tune each case and invent house rules. I'll run the project's clang-format configuration over the test sources and accept what it produces. Hand tuning would just drift again, and the formatter output can be checked mechanically.

Most of what the formatter does is mechanical. Short bodies collapse onto one line. Initialiser lists get a four-space indent. Over-long `EXPECT_EQ` calls such as the `rows` check break after the first argument and align under the opening parenthesis. A `<<` continuation drops to its own line, indented four. In `SaveSlotsValidationTable`, the rows whose three fields no longer fit get one field per line, and the short rows stay on a single line. That looks uneven, but I'll leave it rather than fight the tool.

A few places need care. The Korean literals in the aligned tables, such as "가나다" in the filter table and the device-name table, will probably look misaligned afterwards. The formatter counts each Hangul character as two columns, which matches how an editor draws it. I'll accept that rather than pad by hand, because padding would be undone on the next run. In the settings test, the adjacent literals "\x01" "A\x1f" "f\x7f" have to stay separate pieces. The split is what ends each hex escape before the next character, so merging them would change the string. The formatter putting each piece on its own line is fine. Joining them is not. Trailing comments such as "RSSI first" and "the length comes first" have to stay attached to the rows they describe, and the same goes for "a CR would end the command early" in the window test.

The settings, reconnect, window and port-finding test files get the same treatment: the anonymous `struct` declarations get expanded, the long loops get rewrapped, and the `<<` messages get reindented. Any other test or source file the formatter touches should go in the same sweep, so the whole tree settles at once and not in scattered follow-ups.

No new test is needed, because behaviour doesn't change. What has to hold is this. Running the formatter again over these files produces no further changes. Every case table keeps the same number of entries, with the same values and the same order. The whole suite, including the slot-write command list in `AssignClearAndSaveSlots` and the row-limit notice check, should pass exactly as before. I'll compare the token streams, or at least reread each table, to make sure only whitespace and line breaks moved.